Model textures (visual textures and per-material mesh textures) load and release through a texture cache pointer that start-up has to plant in the shared shading state. Until that happens, models load untextured. Texture loading and release should go through the application object's own texture cache, so the shading state carries only lighting, shadow and shader data.

Right now visual::set_texture and visual::release_texture reach the cache through shading().textures and quietly skip the work when that pointer is null. mesh::prepare and mesh::release_geometry do the same. So the cache lives in two places: model_shading holds a raw pointer, and something has to wire it up at start-up. The model tests also keep a separate texture_cache of their own. I want the calls to go through g_app->load_texture, load_texture_from_folder and release_texture, guarded on g_app being non-null. Then I can drop the textures field, its forward declaration and the texture_cache include, and update the header comment. The model_shading.h include stays because visual still uses shading() for other things.

Edge case: when g_app is null, the texture handle is still reset to nullptr on release and nothing leaks. The test fixture now sets the loader on app_.textures. In TearDown it has to call release_all and then clear the loader, because the cache outlives each test. Tests should check that textures are counted as alive after set_texture and prepare, and that they drop back to zero after release.